When a table is dropped with the recycle bin on, its space is never given back. A tablespace that autoextends keeps growing its data file on every drop-and-reload cycle, and so does the database file on disk. Oracle does it differently: before it grows a file, or declares a tablespace full, it purges the oldest recycle-bin objects held in that tablespace. The simulator should behave the same way, so that repeated drop/create/load keeps the files at about one load's size.

Also, a LOB segment that cannot extend should report ORA-01691 against the LOB segment, not ORA-01653 against its table.

The extension path today works like this. `SegmentBook::extend` builds a lambda that reads the layout once and calls `takeExtent`. `takeExtent` first looks for a file of the tablespace with room in what it already has. If none has room, it goes through the files marked autoextend (`f[2] == "YES"`) and grows one. Nothing in that path looks at the recycle bin. A dropped table's segment stays allocated until someone purges it by hand, so a drop-and-reload loop adds roughly a whole load to the tablespace each time. Because the pages are real, the database file grows with it.

I want to put reclaim between "no free room" and "grow". I'll give `takeExtent` a `mayGrow` flag. When no file has room and growing is not allowed, it returns 0 right after the free-room scan and before the autoextend loop. The caller then runs a loop. It tries without growing. On 0 it purges the oldest dropped table in the segment's tablespace and tries again. Only when the bin holds nothing more there does it call `takeExtent` with `mayGrow` true. That final call keeps today's behaviour, including failing when the tablespace cannot grow.

I considered purging inside `takeExtent` itself, but that function takes a fixed `Layout` by reference. After a purge the schema has changed, so the layout has to be read again with `layout(db, generation)`, and only the caller owns that cached pointer. I also considered purging at drop time or emptying the whole bin under pressure. Either would break FLASHBACK for tables that never needed to go, and Oracle takes them oldest first. After each purge I'll also call the `purged_` hook when one is set, probably so the owner can drop whatever it cached about the purged objects.

For choosing what to purge, I'll join `vn$recyclebin` to `vn$objects` on owner and name and keep only tables. I'll match the tablespace from the object's attrs, defaulting to 'USERS' when none is recorded, and order by droptime, then rowid to break ties, taking one row. Purging goes through `purgeTable`, which should take the table's indexes with it, followed by `forgetDroppedSegments` so the extents are released. The loop ends because every pass either returns an extent, removes one bin entry or falls through to the growing call.

One subtlety is an INSERT ... SELECT, whose rows are counted after the statement. The pages for those rows are already taken by then, so the space reclaimed serves the next rows, not the current ones. That is why the file grows once, by the second cycle, and then stays flat.

Separately, `unableToExtend` always reports the table's segment. I'll give it an optional LOB column name. With a name, it looks up the column's `column_id` and picks the LOB part whose objectId is the table's objectId × 1000 + column_id × 2. It returns nullopt if the column or the part is missing. The extent size and tablespace then come from that segment, and it emits ORA-01691 for a LOB segment or ORA-01653 otherwise, now through `oraError` with arguments rather than a hand-built message. Callers that hit a LOB write failure will need to pass the column, which still needs a look.

The test should create a small autoextending tablespace and load a table of about 5 MB five times, dropping it between loads. It should measure the real database file after a WAL checkpoint and check that the fifth size stays within 2 MB of the second. It should also check that the last load's rows are intact, that the recycle bin holds no dropped tables, that FLASHBACK of the purged table fails with 38305, and that integrity_check passes after closing.